Exporting a VM as an archive currently gives no sign of how far compression has got. A bundle with a large disk image can take many minutes, and throughout that time the export UI can only show that it is busy. Users have no way to tell a slow export from a stuck one. The compressing phase should report a real fraction that climbs from zero to one as file content enters the archive. It should cover only what actually goes into the archive: excluded items don't count, links carry no content, and sparse disk holes count at full size. It has to stay cheap and must not slow the writer down.

Today the zip writer's private archive class walks the source folder with descriptor-relative calls. It uses fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, and applies the caller's Filter to each "/"-joined relative path. File content goes out through writeData, which simply loops archive_write_data until the chunk is consumed. Sparse holes are probably fed through the same path, since there is a shared zero buffer. Nothing counts the bytes or tells anyone about them, so the export service can only wait for the whole background job to finish.

A fraction needs two numbers: a total known before writing starts, and a running count during the write. For the total I want a static contentSize that walks the folder exactly the way addFolder does. That means the same listNames ordering, the same no-follow stat, and the same Filter call with the same relative path. It sums st_size for regular files and recurses into directories. Because st_size includes holes, this matches a counter that sees hole bytes pass through writeData. I could estimate the total from du-style block counts, but that would undercount sparse images badly and the fraction would overshoot. If an entry vanishes between listing and stat (ENOENT), I skip it, as the writer presumably does. Any other error is thrown as a PlatformError.

For the running count, I split writeData. The raw loop becomes writeAll, and writeData calls it, then bumps m_contentBytes and invokes an optional Progress callback after every chunk. I should check that writeData is only used for content and not for headers, so that the count matches the total. setProgress on the public writer forwards to the inner class. The callback runs on the writing thread. So the export service should not touch UI state from it; it should only store the value in an atomic. A QTimer on the GUI thread then polls a few times a second and publishes compressing(fraction), clamped to [0, 1] in case files grow meanwhile. After the work is done it emits 1.0 before completed.

Edge cases: an empty or fully excluded folder gives a total of 0, and the fraction should then be absent rather than a division by zero. Links and excluded folders contribute nothing. Filtering a directory must skip its whole subtree, both in the size walk and in the writer.

The test should build a folder with a large sparse image, a small file, an excluded folder with content, and a symlink. contentSize should equal the image length plus the small file. Progress during addFolder should arrive more than twice, should be non-decreasing, and its last value should equal that size exactly.